Opening a layout is slower than it should be. A layout holds thousands of lines, each naming one object and one attribute. For every line the loader makes several new strings: the head, a lower-cased name, a lower-cased key and a lower-cased copy of the value. The attribute lookup then lowers the key once more. Saving also builds each line from many small pieces.

Loading and saving should do far less work per line. The objects built, the values stored and the error messages for bad lines must stay exactly as they are now.

Today BuildObjectsFromLines copies the head with `line.left(equals)` and makes a lower-cased QString for the name and another for the key. It copies the value too, and lowers it unless the key is "defaultext". Each call to `apply` also builds an old-picture string for generation 1. ApplyLayoutLine then asks `LayoutAttributes::find(key)`, which lowers the key again, and passes the value text to setValue. Resolution, colour and control numbers go through `toInteger` on that same lowered copy. Most lines hold a short ASCII key in a fixed case and a plain number, so nearly all of these allocations buy nothing.

I'll read names, keys and values as QStringView into the line. For the lower-case name and key I'll use a small holder that returns the text where it stands when it is already lower case. When it has ASCII capitals, it lowers them into its own 40-character buffer. It falls back to `toLower()` only for non-ASCII text or text too long for the buffer. Because its text can point into that buffer, it must not be copied, and it is only valid while the line lives. That holds within one loop iteration.

The value becomes lazy. A `text()` closure builds the kept string, typed as given for "defaultext" and lowered otherwise, only when something needs it. Integer attributes and the resolution, colour and control settings are read from the view first. Only on failure do I run `toInteger` again on `text()`. That way the error message still shows the lowered value, as it does now. Bool attributes spelled "0" or "-1", the spelling SaveToLines writes, are set directly. Any other spelling still goes through setValue, and it needs a check that setValue's bool rule agrees on those two strings. For Foreground the view is pointed at "10" or "0" and the lazy value is reset, so the later `text()` rebuilds from the new value.

The lookup gets a hint. Files list an object's attributes in table order, so `find` first tries the entry after the previous line's attribute and falls back to the hash. ApplyLayoutLine folds into `apply`, which no longer sets `object.name` on every line. Names will then have to come from createObjects, and that needs a look before I rely on it. The last step used to compare `name` with the slot's name to skip lines the background block had taken after renaming them to "layout". A `background` flag now says that directly.

Other things change along with this. `find` and `toInteger` take QStringView. The palette code and its test pass `QLatin1String` keys, which do not convert to a view, so they switch to `QString::fromLatin1`. WholeNumber::read probably needs to accept a view as well. Each load makes every object fresh, so default objects will be copied from one object built from the table once. SaveToLines will size each line once and write numbers with `to_chars`, and `layoutLines` reserves its list.

Tests should pin down a save/load round trip and keys in mixed case and out of table order. They should also cover non-ASCII names, generation-1 resolutionx/resolutiony becoming width/height, Foreground "yes" becoming layer 10, and "defaultext" keeping its case. Finally, they should check that a bad number yields the same message text as before and that bool spellings other than "0" and "-1" still parse.